In the grid's percent-bar cells the bar is painted over the percentage text by inverting the area in the bar colour. Wherever the bar reaches, the digits are inverted along with the background and can become hard or impossible to read. This is worst with dark bar colours, or when the bar covers the whole number. The value must stay readable whatever the bar's length or colour. The part of the text lying on the bar should be drawn in a colour that stands out from that bar. The rest of the text should keep the normal text colour and position.

Today `nulGridCellPercentBarDraw` draws the text first through `nulGridCellTextDraw` with `strPercentText(value)`. It then works out the bar width from `fullScale` and calls `canvas.invertCopy(bar, barColor)` over the top. Inverting a rectangle that already holds text is what spoils the digits. The bar is the last thing painted, so whatever lies under it depends on the inversion and not on any colour the code chooses. The tests reflect this too: they look for an `Invert` op carrying the bar colour after a single `TextOut`.

I want to reverse the order. The bar becomes an ordinary solid `fillRect` in `barColor`, and the text goes over it. A single `TextOut` cannot give two colours, so I draw the text twice with `textRect`, each time clipped to one region and from the same x and y. The region from `bar.right` to the cell's right edge gets the current text colour. The bar rectangle gets a contrasting colour. Afterwards I set the font colour back to `textColor` so later drawing is not affected. I thought about keeping the inversion and only adjusting the text colour, but inversion gives no real control over the result. A plain fill plus clipped text is predictable, and it lets the recording canvas check each step. I work out x and y the way the centred text draw does: half the cell width minus half the text width, truncated and kept at zero or more, and the same for height. That way both halves line up exactly and the text sits where it did before.

For the contrasting colour I add a small helper. It uses a perceived-brightness weighting of red, green and blue and returns white below the midpoint and black above it. System colours carry no RGB to weigh, so for them I fall back to `clHighlightText`. With `invertCopy` unused, I drop the `Invert` kind and the `invertCopy` override from `RecordingCanvas`. The override implies a virtual on the canvas interface, and that probably goes too. That needs a look at the real canvas implementations and any other callers before I remove it.

I restructure the bar calculation so that the bar rectangle starts empty at `rect.left + 1`. It only gains width when `fullScale` is positive and finite, and it keeps the existing clamp before the integer conversion. If the bar ends up empty, because of a zero value, a bad full scale or a tiny cell, I keep the old path and make a single `nulGridCellTextDraw`, so those cells look exactly as they do now. When the bar reaches the right edge the remaining region is empty, and I skip that first text call. The earlier branches for focus and hidden values stay unchanged: the background fill, the focus rectangle, and the empty `TextOut` when `show` is false.

The percent-bar test should look for the navy `Fill` at `{41, 21, barRight, 39}`. It should expect two `TextRect` ops when the bar stops short of `kBarCell.right`, otherwise one. All of them should carry the same text, a clear brush and the same x. The last one should cover the bar in white, and the first should cover `{barRight, 20, 142, 40}` in `clWindowText`. No `TextOut` should appear, and nothing should be drawn after the final `TextRect`. When the bar is empty, the single `TextOut` expectations stay as they are.

The focus test should read the font from the first `TextRect`. The hidden-value test should expect only the background `Fill`. A separate test should pin the contrast choice: green, navy and maroon get white, yellow and light green get black. The measure-values cell test also has to count fills now, the background and then the bar. It should check that the bar keeps the navy colour and the 202-pixel width.